Several files each keep their own private helper for stripping blanks from text, and they disagree on details: which characters count, and whether the input is a string or a view. Whitespace trimming should come from one shared platform text facility, so every caller trims text the same way.

In this file, an anonymous-namespace trimmedText strips spaces and tabs from both ends, and Variant::toBoolean uses it on Kind::Text before comparing against "true" and "false" without regard to case. The number-parsing file has an equivalent trimmed helper. The console file trims only spaces, and the registry reader trims " \t\r\n". I'm moving all of them onto the shared trim in tivplatform/text.h. Here that means including the header, deleting trimmedText, and calling trim(text_). Callers that need a different blank set, like the registry reader with its line ends, pass the set explicitly rather than keeping a local copy.

This only preserves behaviour if the shared trim's default blanks are exactly space and tab, so I need to confirm that in the header. The single-argument call in the console file also now gets that default, so its space-only trimming may change. A test should check that toBoolean accepts " true\t" and "\tFALSE ", and that a blank-only or empty string still falls through to numeric parsing as before.